Two problems with uploaded spreadsheets. In .xlsx files, a row's written number is trusted too far. A value such as -2147483648 overflows when it is turned into an index, so the upload is refused as having "too many rows" when the real problem is invalid row order. Every out-of-range row number should be refused with its own correct reason. In .xls files, a damaged file can crash the server process or put garbage into cells, because of how the .xls library reads it. Such uploads should come back as ordinary refused files (400), and valid .xls files should keep importing.

In `read_xlsx`, the row index comes from `row.attribute("r").as_int() - 1`. For the most negative int, subtracting one is signed overflow, and in practice the result wraps to a huge positive value. That value skips the `r < 0` check and trips the `max_rows` check instead, so the user gets "表格行数过多" for what is really "行顺序无效". Values beyond the int range are also at the mercy of how `as_int` handles them. I want the attribute read wide, with `as_llong`. Anything below 1 becomes -1 so the existing order check refuses it. Anything else becomes `n - 1`, capped at the int maximum, so it lands in the row-count check. The two existing checks and their messages stay as they are; only the conversion in front of them changes.

The .xls path is the bigger concern. `read_xls` writes the bytes to a `TempFile` and hands the path to FreeXL in the server's own process. A damaged string record makes FreeXL read far past a buffer of its own. That either kills the process or copies unrelated memory into a cell. I can't reasonably patch FreeXL's record parsing from here, and trying to pre-validate the BIFF structure myself would mean reimplementing the format. Isolating the library is the cleaner boundary. I'll move the current body into a local `read_xls_file` that takes a path. `read_xls` then forks a child that runs it and sends the grid back as JSON over a pipe. The parent waits with a deadline of 30000 ms. If the child crashes, hangs, or returns nothing usable, the upload is refused as a 400 with "无法读取表格文件". A failure to create the pipe or fork is the server's problem and is a 500.

Some details need care. The pipe is opened with `O_CLOEXEC`. Writes have to handle EINTR and short writes, so I'll add a small write-all helper. The parent needs `poll` so a hung child doesn't block it forever, and `waitpid` so no zombie is left behind. Both pipe ends must be closed on every early exit. The child must exit without running the parent's cleanup, and probably with `_exit`.

Tests for rows should cover 0, -1, the int and long long minimums, 50001, 2147483648, and a 20-digit value, each checked against its specific message. Each case is a handmade sheet with one row.

Tests for .xls should cover a committed damaged-string-record.xls fixture, the good file cut to 512 bytes, the good file cut to 8 bytes, and the good file with the sector table bytes from 0x4c overwritten with 0xff. All of these must come back as 400 with "无法读取表格文件" in the message. The good products.xls must still yield 3 rows through the new child path, which shows the JSON round trip hasn't lost anything.